When the program is killed while appending to a pair's text file, the file can end in the middle of a reading. On the next run, the last date is taken from that cut line as if it were complete. The reading it belonged to is then treated as already written and never appears whole. A last line without its line end should never be trusted for the date, however long the cut piece is. The reading should come again, complete, after the cut piece, and only once. Otherwise readings are silently lost after a crash.

The text writer already ends a last line that lacks its line end before it appends, so the file stays line-shaped. The date it resumes from, though, probably comes from whatever the last line holds. A kill can leave a cut piece such as "14 Jul 2023 09:05, 7" that still parses as a date. The 09:05 reading then counts as written when it is not. The existing LastDate tests cover line endings of different kinds and a long last line that pushes the reader to look further back. None of them covers an unended last line.

The rule I want is simple. A last line without its end is never the source of the date, and the date comes from the last ended line before it. If no ended line remains after the header, the date is 0, so everything is written again. I am keeping the cut piece rather than truncating it. The writer already ends such a line, and cutting bytes out of a user's file is riskier than leaving a short junk line. So after recovery the file holds the header, the cut piece with "\r\n", then the full 09:05 line. A second export over the same data must not add it again, because by then the last ended line is the whole reading.

The edge case is a cut line longer than the first look at the file's end. If the reader only checks for an unended tail inside that first window, it could miss the previous line or misread the tail. The test pads the cut line with 3000 characters, following the existing long-line test, so the reader has to keep looking back past it.

Another thing affects this file too. Readings are now probably counted only once they actually reach the file, not when they are queued in the buffer. The comma-date test checks ReadingsPosted right after ExportTextFile, so it needs a CloseTextFiles first for the second reading to be counted. The tests should pin down the cut-piece layout after recovery and that a repeat export leaves the file unchanged. They should also check that the date is 0 with no ended line, and the previous line's date otherwise, including past the long tail.